At the window's default width on a 1366 x 768 screen, the device table cannot show all eleven columns without scrolling. A long header widens its column far beyond its cells, because header text always stays on one line. Headers are also measured in the normal weight, yet they are drawn bold while a row is selected, so they can be clipped. A column that loses the sort arrow keeps the room the arrow took. Long headers should break onto more lines and the header should grow taller to fit them. Every column should fit in English and in Chinese, with its header whole.

Today headerWidth asks the style for the size of a whole header section with sizeFromContents(CT_HeaderSection), using the section's text on one line. If the column carries the sort indicator, it adds the section height plus PM_HeaderMargin for the arrow. That result is the floor for every column's width in fit, grow, setCapText and restoreWidths. So a header such as a two-word label sets its column's width to the full phrase even when the cells are much narrower. With eleven columns beside the operation panel, that is what pushes the table past its viewport. The measurement also uses the header's own font. The header draws bold while rows are selected, so a header that measures just wide enough is clipped once something is selected.

I want headers to wrap at spaces. In the constructor I give the horizontal header a centred, word-wrapping default alignment and turn eliding off, so the style breaks the text instead of cutting it. A column's header floor then becomes its widest word, measured with boundingRect in a bold font rather than the advance, because the laid-out line can be a fraction wider. I don't hard-code the style's margins and arrow space. Instead I build a QStyleOptionHeader for a probe section far wider than any header and ask subElementRect(SE_HeaderLabel) for it; the difference between the probe width and the label width is exactly what the style keeps around the text. The arrow's room depends on the section's height, so the probe uses the height the header will have. That height is this text broken at its widest word, or the header's current minimum height if other columns have already made it taller.

Wrapping means the header must grow taller. A new fitHeaderHeight walks every column and takes each one's real label width at its current section size. It measures how much taller the wrapped bold text is than one line, and sets the header's minimumHeight to the size hint plus the largest such extra. It sets 0 when nothing wraps, so the header falls back to its natural height. It has to run whenever a width changes, so setWidth calls it. It also runs after header data changes, after a sort change and at the end of restoreWidths. If the header grows, the sorted column's arrow takes more room, so that column is grown again. This recursion stops because fitHeaderHeight returns when the height is unchanged, and it only re-grows when the height rises.

The sort change needs its own care. sortIndicatorChanged only reports the new column, so I keep the previously sorted column in an m_sorted member, starting from the header's state. When the arrow moves, I refit that old column from scratch, which means pulling the per-column body out of fit into fitColumn. That way the old column gives back the arrow's room instead of keeping its widened width. The old index is checked against the column count, since columns may have gone.

Edge cases: text without spaces, as Chinese headers probably are, is a single word, so it keeps its full width and never wraps. That is why the table's font also becomes a point smaller elsewhere. SkipEmptyParts keeps double spaces from producing empty words. The class declaration needs the new members and methods, and the test's headerFits must measure bold text with the header's alignment inside the label rectangle.

A test should open the window at its default width in English and in Chinese. It should check that the header length fits the viewport with no horizontal scroll bar, and that every header and cell fits before, during and after a refresh, with a row selected so the headers are bold.